Pressing Escape in a plotter window dismisses it and drops the rows that have not been written yet. None of the plotter's buttons means "cancel", so Escape should do nothing there and leave the window and its pending rows alone, as other dialogs now do.

The PlotterWindow constructor sets the object name, the window title and the window flags, but it says nothing about Escape. The window is probably a dialog, so the default Escape handling applies and rejects it. In a plotter that does nothing useful: it closes the window and the rows not yet written are lost. Many other forms now state their Escape behaviour through platform::SetCancelButton from platform/EscapeKey.h. They pass their Cancel, Close or OK button, or nullptr when no button cancels, as frmHover, frmSplash and frmNextAICar do. The plotters fall in the nullptr group.

I could override keyPressEvent or reject() in PlotterWindow, but that would fork the rule the rest of the project now follows in one place. So I call the shared helper with nullptr, add the include, and leave a comment saying why. The call sits in the constructor, which every Kind of plotter goes through, so one call covers all of them. A test should open a plotter with rows still pending, send Escape, and check that the window stays open and the rows are still there.